hrc417 has no way to hand over a record of a device's configuration. After commissioning, someone has to copy values out by hand. I want an `hrc417 report -o file.pdf` (or `.html`) command. It should read the device and list every configuration parameter with its factory value, the value in the newest backup of that device, and the current value, and mark what has changed. It should take `--plant` and similar header fields, print a `--json` summary, and keep a copy of what it read. It should refuse other file types, and it should write nothing when the device does not answer.

The integration tests drive hrc417 against a shared simulator. They cover read, get, set, write, diff and the rest, and check exit statuses, stdout, files and what reached the device. There is nothing yet for a report. The command itself depends on pieces that now live inside the CLI: the value comparison in sameValue, and the link description in DeviceSession::linkText. Both need to move somewhere a report builder can reuse, so that "changed" in a report means exactly what it means in diff. The CLI options also need report registered as a command, with output, plant, engineer and remark taking values.

The test has to come last in the class. It sets Tin.F and Thpd[1] on the shared simulator, and any later test would see those values. I'll say so in its comment.

The first run covers the case with no backup to compare against. I'll call report with --plant set to a Cyrillic name containing "№", to check encoding end to end. The JSON should carry an empty backup and changed equal to 0. The copy path should be an existing file under a "/backups/HRC417_" location, which tells me where the device's backups live. The PDF should carry the plant line. The Tin.F row should show 10, a dash in the backup column and "нет в копии". The text should not contain "без связи".

Next I take a backup through the existing read -o into the same folder as the copy, under a dated name, then change two parameters with set. The second report must pick that file. Its JSON backup field should equal the path exactly, with changed 2 and failed 0. How "newest" is chosen when the report's own copy lies in the same folder still needs a look in the builder. The test pins the outcome, not the rule.

For content, plain assertions on PDF text are brittle, and checking the HTML alone would not prove the PDF says the same thing. I'll write a small shared helper to do the checking. It extracts the PDF's text, parses the HTML table into rows, finds a parameter's row, and lists the HTML rows whose text does not appear in the PDF. I'll check a few rows precisely. For Tin.F, I want factory 10, backup 10, now "25 *" (the star flags a non-factory value) and "изменено". Thpd[1] and Thpd[0] check that value sets print as words rather than indices. I'll also check a section header, the "Резервная копия" line and the "Страница 1 из" footer. The row count must tie out too. Counting six-column rows while skipping the header (column 1 equal to "Имя") should equal the JSON parameters count, and that count should exceed 100, so an empty report can't pass. I'll also render page one to a PNG in the working directory, so a person can look at the layout; the test only asserts that rendering succeeded.

Two refusals close the test. A .txt output must fail with status 2 and leave no file, and it should fail before the device is contacted. A port that does not exist must give status 3, the no-device status, and no PDF should be written. That means the report must only be opened for writing after the read succeeds.

One thing can't be pinned here. DeviceSession probably starts collecting link counts for the report's link section, and the exact figures vary with the simulator, so the test only checks the absence of "без связи".